The main-window screenshot in the generated pictures shows a single decoded request, so it doesn't look like a real session. The exchange list needs rows like a real run: the request with the octets it sent, repeated, then a frame with a bad FCS and a time-out. The window also needs to be wider so all of this fits.

Right now the picture program encodes one request with EncodeData. If the English text came back, it passes that text to show_activity once. Then it resizes the form to 960 by 640 and saves it. That gives the exchange list one row, which shows none of what a user actually reads there. I want the activity fed the way a session feeds it: the English decode, then " Sending:" with the frame's octets as uppercase hex separated by spaces, done twice. After that come the bad CRC message and the time-out message. I build the octets from the encoded frame itself rather than a hard-coded string, so the picture stays true to the encoder. I take the length as positions[6] plus one, which I read as an inclusive last index. That is probably right, but it is worth a check.

If the English text is empty, the octets row still appears. The two error strings should match what the engine really emits, so the list treats them as it would in a session. I still need to check that. The larger 1280 by 700 size is there to keep the hex lines unwrapped. The check is that save_picture still succeeds and the rendered list shows six rows.